When a folder copy with partial marking goes into a destination folder that already exists, the copy is not safe to interrupt. The partial marker lands in a folder that also holds files that were there before. Afterwards nothing can tell which files the copy made. Cleaning up means either leaving debris or risking the user's own files. I want a copy into an existing folder that is cut short to be fully undoable: whatever the copy created gets removed, and everything that was there before stays untouched. That includes files the copy was replacing. Copies into new folders should behave as they do now.

Today `CopyFolderWithProgress` with `markPartial` does two things. It announces a destination it is about to create with the making marker. It then writes `kPartialMarker` into the destination whether or not that folder existed. Every file goes through `CreateTemporaryFile` and a rename, followed by a stat of the placed file and `SyncFolder`. The whole-folder marker suits a folder the copy made, because recovery can drop the whole thing. In a folder that was already there, the same marker marks the user's existing files as partial too. Recovery cannot separate new files from old ones.

My plan is to keep the marker only for a destination the copy makes. I will compute `made` once and use `announce` both for writing and for removing the marker. For an existing destination, a `WriteJournal` opened on it records each file and folder the copy is about to create, before it is created. On recovery, the journal's entries are undone latest-first and temporaries below the folder are swept. I considered keeping the marker and diffing against a snapshot, but a snapshot cannot be taken after a crash. An append-only list written ahead of each creation is the cheap, honest record.

The journal also lets new files skip the temporary name. A file the journal already lists can be opened under its own name with `O_EXCL` and written in place. The listing makes it removable if the copy is cut short. This avoids the rename, which the comments note some FAT drivers mishandle when the folder's entries run out. It also avoids the extra `SyncFolder`, since the file's own flush carries its entry. The post-rename size check only makes sense after a rename, so it is skipped for direct writes. Files that replace an existing one still go through a temporary name, so the old content survives until the new one is whole. `copyFile` and `CopyFileWithProgress` gain an optional journal pointer. `makeFolder` lists a folder before its `mkdir` when the folder is not there yet. `Fd` needs move assignment so `out` can be filled on either branch, and `<optional>` is needed for the journal.

There are several edge cases. A relative name containing a newline cannot be a journal line, so that file falls back to the temporary route. If the journal cannot be written, the copy fails before anything is created. If the `O_EXCL` open fails, for example because something appeared in the meantime, I drop the entry again. Any later failure on a direct write unlinks the file and drops it from the journal. A folder listed before a failed `mkdir` is harmless, because recovery checks that a path exists before removing it. On success, `finish` deletes the journal. If that fails, the copy reports failure, because a leftover journal would later delete good files.

Elsewhere, the journal file has to count as a marker name, so it is not copied out of a source tree. `RemoveTemporaryFiles` has to replay and remove it, refusing lines that climb out of the folder. The header comment for `CopyFolderWithProgress` needs to describe both modes. Callers that recover partial copies probably need a look, to confirm they call that removal on existing destinations.

Tests should cover the following. Cutting the copy at the "create" or "write" fault points inside an existing folder, then running recovery, leaves exactly the original files with their original contents. A replaced file keeps its old content when the copy is cut at "rename". Folders the copy created are removed once empty, and pre-existing folders are not. A successful copy leaves neither the journal nor the partial marker. A copy into a new folder still uses the making and partial markers as before.